When a remote computer's connection breaks or its ssh stream ends partway through, nothing reports it. A client that is only watching events never learns the stream died. It keeps waiting and shows nothing. Callers such as the watch command need to be told once, with the error that later calls will throw, when an open connection is lost after the agent was ready. A deliberate close should stay silent.

Today setFailure records the first ComError in failure_ under mutex_ and wakes whoever waits on changed_. Blocked calls see that. A watcher sitting in waitForStop with only subscription callbacks registered does not. I want a one-shot lost callback stored next to callbacks_ under callbacksMutex_. There is a race. The failure can land before or after onLost installs the callback. So setFailure fires it only when it sets failure_ for the first time and ready_ && !closed_ holds. onLost installs the callback and then checks the same condition itself. Both sides go through tellLost, which uses std::exchange to take lost_ out under callbacksMutex_. Whichever side gets there first fires it, and the other finds it empty. Exactly one call happens.

I read failure_ again under mutex_ and call the callback outside both locks, so it may reenter the session. close() clears lost_ together with callbacks_, so a deliberate close never reports loss. The Connection interface needs a default no-op onLost, and RemoteConnection forwards to the session. Tests should cover: a break after ready fires once; registering after the break fires at once; a failure during the handshake does not fire; close does not fire.